The APN list screen, the APN edit form and the list screen's header do not follow the project's formatting style. Short single-statement `if` bodies sit on separate lines, some lines run past the column limit, and a few wrapped constructs such as the class base list, the dismiss target in `cancel()` and the notice string break in places the formatter would not choose. Running the formatter over these files currently produces changes. They should be brought in line with the style so that later edits give small, reviewable diffs. Nothing the user sees or does on these screens should change.

This work is formatting only. In `ApnListViewController`, the guards in `openForm`, `cellForRow`, `viewForHeader` and `didSelectRow` put their one-statement bodies on the next line. The configured style apparently allows short `if` statements on a single line, so I join them. In `cancel()` the `:` branch of the ternary that picks the navigation controller or `this` is aligned under the `?`. The style prefers a break after the `=` and a continuation indent, so I rewrap it that way. The sibling files have the same kinds of drift. The form controller has guards split across two lines, a `push_back(f->addTarget(...))` call and the `m_textFields` ternary inside the `text` lambda that run past the limit, and a `kRows` initializer whose column alignment no longer matches. The header breaks the class base list over three lines, which now fits on one line. It also has a `kNotice` literal that overflows.

The real risk is changing meaning while only moving whitespace, so I check each edit against the original. Every joined `if` keeps exactly one statement as its body, so nothing else comes under the condition. The `kNotice` literal becomes two adjacent string literals. The compiler concatenates these, so the notice text stays the same. The break has to fall between whole characters and not inside a UTF-8 sequence. Putting it between "已安装的" and "配置文件" meets that. The `kRows` entries keep their values and their order. Only the padding between the braced entries changes.

No code outside these files needs to change. I do not plan a new behavioural test, because none would catch anything here. The checks are that the project still builds, that the existing tests for these screens pass unchanged, and that running the formatter again on these files reports nothing more to change. It would also be worth confirming that the header notice still shows the same full sentence.